Batch conversion prints each listing line and each skipped or failed message with the input's name. On Windows a name with non-ASCII letters comes out garbled in the console. It should appear as typed, the same way the help, usage and summary text should appear.

RunBatch formats its two kinds of line with std::fprintf. Listed entries go to the listing stream as "name: text". Skipped and failed entries go to the messages stream as "program: name: [skipped: ]problem". The names are UTF-8 strings produced by show. When fprintf hands those bytes to a Windows console, the console reads them in its own code page, so any non-ASCII name is mangled. Setting a code page at startup would be one option, but it would leave each caller depending on global state. I'd rather send all user-facing text through one console writer declared in platform/console.h, called WriteText, which takes a whole std::string. That means building each line by concatenation instead of a format string.

The progress line, usage, help, version and summary output need the same treatment so that no printf-style writes to the console remain. Order still matters: progress.Clear() has to run before each line is written. The "skipped: " prefix and the trailing newline must stay exactly as they are. Output redirected to a file should probably keep the same bytes as before. A test should write into a non-console stream and check that each line keeps its exact shape for a listed entry, a skipped entry and a failed entry.